The bit-word parameter editor hard-codes its user-facing Chinese text: the window title prefix, the two column headers of the bit list, and the per-bit "bit：value" label. None of these can be picked up for translation, so the dialog stays in Chinese under any UI language. The same holds for the other editor and comparison dialogs. All of this visible text should go through Qt's translation system so the app can be localised.

In BitWordEditorDialog, every visible string is built with QStringLiteral. That covers the "修改参数值 " title prefix, which is joined to model::keyText(parameter), the "比特位：值" and "比特位含义" headers, and the "%1：%2" format in showBit. QStringLiteral bypasses lupdate and QTranslator entirely. The fix is to wrap these strings in tr(), which attaches them to the dialog's translation context. The object name "bitList" is not user-facing and keeps QStringLiteral. The title stays a concatenation. Only the fixed prefix gets translated, and the parameter key is appended untranslated. In showBit, I translate the format string before calling .arg(), so translators can reorder or restyle the fullwidth colon. This only works if the class itself declares Q_OBJECT, which it cannot inherit through EditorDialog, so I should confirm that.

The same sweep covers the sibling dialogs. FileCompareDialog builds its radio labels from a plain char array, so tr() alone would not extract them. Marking those entries with QT_TR_NOOP and calling tr() at use keeps them extractable. Tests that look up widgets by object name are unaffected. Any test that compares header or title text should still pass with no translator loaded, because tr() then returns the source string unchanged.